When a level has no table file, the precondition check reports it as a KeyError, the same as a missing column or out-of-range degrees of freedom. A missing table should instead raise FileNotFoundError that names the levels available and never a file path, so callers can tell the two failures apart.

The comment on require_preconditions currently folds two different failures into one KeyError. One is a level that no table file serves. The other is a level that no column serves, or degrees of freedom beyond the table's rows or columns. The first is really a missing file, so FileNotFoundError fits it better. The message should list the levels that exist and should not leak a path. KeyError stays for the column and range cases, naming the columns or the range the table covers. Both messages still carry the p-value form of the test where there is one. I am rewriting the contract comment so it states this split.

The code that raises for a missing level, around level_table, probably has to switch its exception type to match, and that needs a look. level_table now leaves a level that is listed but unreadable to the body, so only truly absent levels reach this error. Tests should pin down four things:
- an absent level gives FileNotFoundError listing levels with no path in the text;
- a missing column gives KeyError naming the columns;
- too many degrees of freedom give KeyError naming the range;
- the p-value form appears in both kinds of message.